A page can turn a password field into a plain text field later on, for example with a "show password" toggle. Once it does, the browser's page tools treat the field as ordinary and can read out or display its value. A field that was ever a password field should keep its value hidden for as long as the page is open.

Today each page script decides what is secret by looking at a field as it is now, through the shared secret(e) helper. If a page flips an input's type from password to text, that check no longer catches it, so find, snapshot and the rest would treat the value as readable. The only fix that holds is to remember password fields from the moment the document starts. A check made later can only see the field's current type.

In the BrowserTab constructor I'll register secretWatchJS() as a user script on the WebView, running at DocumentStart in the main frame only. It runs in an isolated world, so page code cannot tamper with it. The scripts bundled afterwards are left untouched. secret(e) in the page helpers probably needs to consult what the watcher has recorded, and that still needs checking. Subframes are not covered by this registration. A test should unmask a password field after load and confirm that its value still never shows up in a find result.